Grouping the main KLADR table by region does more work per record than it needs to. Each record's code is read and converted once for the region-level test, and then converted again to find its region list. That table is the largest in a release, so the repeated conversion adds to conversion time. I want each code converted once, with exactly the same grouping result. I also want the background pass's result handoff simplified, so that it is easier to see which thread owns which field. Progress and error reporting must not change.

In GroupTable, when the table is kKladr (regionRecordsApart), the loop calls ReadCode to fill `code` and skips records that are not below region level. It then calls ListOfCode(index, table, codeField, code) for every record that is not skipped. For the kladr table that reads and converts the field a second time, although `code` already holds the whole converted value. My plan is to choose the list inside the branch. The kladr path calls index.ListOf(code) on the code it already has, and the other tables keep calling ListOfCode. I keep ListOfCode for the other tables because they have no region test and need only one read. Those tables may well benefit from whatever shortcut ListOfCode takes, which I still need to check. The one assumption I must confirm is that ListOf on a fully converted code picks the same list that ListOfCode would. A test should pin down that the grouped record numbers for the kladr table are unchanged, including that region-level records are still left out and that codes giving a negative list are still dropped.

PassOnThread::Run now builds the result in locals, then copies result_, error_ and altnamesLinked_ under the mutex. That is more ceremony than it needs. Only the pass thread touches those fields until done_ is set under the lock. The run's thread reads them only after it has seen done_, so the mutex already orders the writes before those reads. I will write straight into the members and add a comment that states this ownership rule. I will also do the final visited_ store just before taking the lock, because it is relaxed and the progress reader tolerates a slightly stale value. I am renaming visited_local_ to visitedHere_ to match the camelCase style. Tests should still see the final visited count once the pass finishes, and should still see an exception thrown in GroupTable come back as error_.

Separately, several of the test files carry their own copy of a Lines helper. I am moving that into a shared support header so they stop drifting apart.